The text version of the "who can still win" report is hard to read and hard to use. When the number of outcomes is huge, or the games are weighted rather than coin tosses, the Won and Tied columns show figures that are long or hard to make sense of. The rooting guide lists every remaining game with every player's chance either way, which is long and makes each player hunt for their own interest. The CSV export writes these columns as formatted text rather than plain numbers.

What's wanted:
- Won and Tied show counts where a count is short enough to read, and a share otherwise.
- The rooting guide gives, for each player who can still win, the few results of the next round that help them most.
- The CSV holds plain numbers a spreadsheet can read.

Today `WriteText` prints Won and Tied by passing each raw figure to `FormatOutcomes` and right-justifying it to a hard-coded 12. It does that whatever the outcome count or model is. With 31 games left there are over two billion outcomes, so a count is not readable in that space. Under a seeded model the figure is a weighted expectation, not a count at all. The interval for sampled results is built by hand as "low - high" and padded to 17.

I want the choice between showing counts and showing shares made once per report, not per cell, so both columns and every row agree. So I work out `CountsOutcomes(result, kOutcomesWidth)` before the heading and pass that flag into `FormatOutcomes`. The new `kOutcomesWidth` constant replaces the scattered 12s, so the width used to decide and the width used to pad cannot drift apart. For the interval I call `FormatInterval`, which probably joins the two chances with an en dash. Because that is shorter than " - ", the pad drops to 15.

The rooting guide is the bigger rework. The present loop goes game by game and lists every player not out of it either way, with two chance columns. That is the data turned sideways from how a reader asks the question: they want "what should I root for". So I flip it.

The new loop goes over `result.Players` in standings order and skips anyone whose `WinChance` is zero. For each remaining player it takes results from `RootingFor`, which orders them by how much they help, and keeps at most `kTeamsShown` of them. Each one is printed through `FormatRootFor`. The row shows the position, name, current win chance, and the joined list. The position is `row + 1`, so it matches the Pos in the table above even when players are skipped. The heading names the round from `result.Rooting.front()`. That probably relies on the rooting games all belonging to the next round, which I should confirm where `Rooting` is filled.

Some edge cases:
- A player who can still win but gains from no result gets an empty list after their chance. I think that is acceptable.
- When results are sampled, `RootingFor` should drop results whose draws cannot tell the two sides apart, so such a player may get fewer entries.
- An empty `Rooting` still returns early before the heading.

The CSV used `FormatOutcomes` too. With the new flag it would need an argument, and it would hand a spreadsheet either grouped digits or a percent string. Neither is what a spreadsheet wants. I add a small `PlainOutcomes` for the CSV:
- whole numbers when the result is exact under the even model, where the figures are true counts;
- one decimal otherwise, since sampled or weighted figures can be fractional.

Other callers of `FormatOutcomes` elsewhere still need a look, since its signature gains the flag.

Tests should pin down several things:
- `FormatChance` at its extremes.
- The en-dash interval.
- That `CountsOutcomes` refuses two billion outcomes in 12 characters and refuses the seeded model, but accepts 32768 in 6.
- That `FormatOutcomes` gives a percentage when told not to count and grouped digits when told to.
- For `RootingFor`: a game with equal chances either way is left out, the strongest result comes first, and with a thousand draws per side only the clearly separated result survives.